The dev cloud server only has the typed chat assistant, with no way for a client to talk to it by voice. The app needs a voice streaming endpoint at /v1/voice/stream that takes a WebSocket of audio, recognises what was said against the commands the assistant already understands, and acts on it. Tests also need to script what the next voice session returns, inspect what the last session received, and clear both on reset. That way the app's voice flow can be exercised end to end against the local server.

Right now handleRequest writes nothing only for WebSocket upgrades on /ws/client, so that newWebSocketConnection can take them over. Any other upgrade falls through to normal routing and gets an HTTP reply. acceptSocket then treats every pending socket as a client socket: it reads a token query item and looks up the user through userOfToken. A voice socket has its own protocol, with binary audio frames, a ready handshake, text frames and a final transcript. It probably authenticates differently too. So it must not go through that path.

I'll let handleRequest stay silent for upgrades on /v1/voice/stream as well. In acceptSocket I'll check requestUrl().path() first and send voice sockets to acceptVoice before the token lookup. The voice code itself goes in a separate file, and a VoiceSession friend class uses the server's state. I'm not adding a second server or listener, because the existing upgrade hook already hands over these sockets. A second branch on the path keeps both protocols on one port. The upgrade check still matches the lowercased upgrade header, so a plain GET to the voice path is not swallowed.

Tests need two dev routes in routeDev. POST /dev/voice/script stores the frames for the next session in m_nextVoice, the same way scriptNextChat works for chat. GET /dev/voice/last reports the VoiceLog for the most recent session: frame and byte counts, frames before ready, texts, the transcript and the close code. The reset route has to clear m_nextVoice and m_lastVoice next to m_nextChat, or one test's script could leak into the next. Tests should check three things. An upgrade on the voice path reaches the voice handler, not the token check. The scripted frames are consumed once. After reset, the last-voice view is empty.